Every run prepares each picture's texture maps from scratch, so reopening the same pictures costs the full preparation time again. Prepared maps should be kept on disk in the user's cache folder, within a size the user sets in the options, and reused on later runs.

Today the Loader's workers run whatever preparer_ holds. SetPreparer exists only as a test seam, so the real path always prepares the maps from scratch. The caching itself lives elsewhere: a MapCache with a folder and a budget, and a PrepareWithCache helper. What the Loader still needs is a way to route its workers through that helper. I give it SetMapCache, which replaces preparer_ with a lambda that forwards path, settings and the cancel flag to PrepareWithCache. A null cache means preparing without it.

The lambda captures the shared_ptr by value. Workers in pool_ may still be running after the loader or the window drops its pointer, so they keep the cache alive themselves. A raw pointer would leave them dangling. The main window creates the cache in CreateRooms, gives it a budget from gVars.spnMapCacheSize, and updates that budget after the options dialog. A test should pin down that a small load leaves one .map file per picture under the default folder, and that this folder lies inside the user's cache directory.